Linked method calls on script-class instances do redundant work. The call site already holds the instance as a user object, yet every invoked function's frame recomputes that from the plain object pointer. The linked dispatch path should reuse what the caller already knows, without changing behaviour for other callers.

Today CMetaFunction::Invoke takes only an IScriptObject* and hands it to ScriptFrame. The frame then sets instance_ by running AsUserObject(object) whenever object is non-null. In CMetaExprObjectCall::CallOn, the linked path has already got the instance as a user object, and it passes that same pointer in as object, so the frame repeats a lookup whose answer is already known. The lookup is per call on a hot path.

I'll let Invoke take an optional _UserObject* defaulted to nullptr and forward it to the ScriptFrame constructor, which gets the same default. The frame keeps a non-null instance and otherwise falls back to the existing AsUserObject logic, so unchanged callers behave as before. I'm choosing a defaulted trailing parameter over an overload so existing callers need no edits. A forward declaration of _UserObject in the header is enough. The header comment should say the caller must pass instance only when object really is that instance or a view of it, since the frame trusts it without checking. A test should confirm that linked calls still see the right instance fields and that null-object calls still get a null instance.